Long device names get truncated in the middle of a multi-byte UTF-8 character. A name of 253 ASCII letters followed by "Ü" goes to the device with half a character at the end. The length should still be capped, but the cut has to fall before a character, never inside one, so the device always gets valid text.

In CConfigure::sendName, names longer than 10 bytes go out in the variable-length frame. The current code caps the name with payload.left(255). The limit itself is right, because the length field is a single byte. The problem is that left() counts bytes, not characters, so a two-byte character sitting across the cap gets split.

I'll start from min(size, 255) and, only when bytes are actually being dropped, step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That puts the cut on a character start. I could re-encode the string character by character instead, but scanning bytes avoids a second conversion, and payload is already the UTF-8 bytes. The cut > 1 bound stops the loop from walking the index below 1. A name that fits is left untouched.

The test case is 253 'A's plus "Ü". It should produce a variable-length frame holding only the 253 'A's.